Some programs write lone pairs into Mol2 files as atoms of type LP, and they bond each one to the atom that carries it, often a sulfur. Our reader takes these as real atoms. The structure that loads therefore has dummy atoms and extra bonds that are not chemistry. Reading such a file should instead give only the real atoms and the bonds between them. The lone pairs and their bonds should be dropped, and the reader should add a note saying how many lone pairs were left out. The file's atom and bond counts must still check out against the counts line.

The atom-line handler today checks for excess lines by comparing atoms_.size() with atomCount_. It registers each id in atomIndex_ through emplace and uses the result of that emplace to catch duplicate ids. It then builds a RawAtom from the line. At the end, run() compares atoms_.size() against atomCount_ to complain when there are too few atom lines. Every atom line therefore becomes an atom, whatever its type. An LP line gets parsed and kept like any other. Its bonds resolve through atomIndex_ and end up in the fragment.

To skip LP lines I can't simply return early. Skipping would break the line accounting, because atoms_.size() would then undercount. A file with lone pairs would either fail the "fewer atom lines" check or let extra lines through. So I'll add a separate atomLines_ counter. It counts every atom line read, lone pairs included, and both the overflow check and the shortfall check in run() will use it. Lone-pair ids go into their own set, lonePairs_. The duplicate check then has to look at both atomIndex_ and lonePairs_, which means swapping the emplace-as-check for explicit count lookups and emplacing only after the LP test. I'll test the type word w[5] against "LP", "Lp" and "lp". That test comes after the id has been parsed, so a malformed id on an LP line is still reported. It also comes after the six-word check, so w[5] always exists.

Bonds that touch a lone pair can't simply be left for resolve() to handle. Their endpoints aren't in atomIndex_, so resolve() would report them as unknown atoms. I'll remove them from bonds_ at the start of resolve(), before the duplicate-bond set is built. I considered filtering at bond-line time instead. Resolving in one place is cleaner, though, and it also covers a bond that comes before its atom, if the format reader allows that ordering. Bond lines are still counted in bondLines_ as they're read. The bond-count check therefore keeps counting the dropped LP bonds, which is what we want, since the counts line includes them. If several bonds reach a lone pair, each one is removed, and removing them before the duplicate check means none of them can clash.

In build() I'll add a note next to the existing "not connected" note. It will read "1 lone pair was left out" or "N lone pairs were left out", so the user knows something was dropped. Other per-atom bookkeeping, such as substructure or charge handling, is keyed by atoms_ index or by line. It probably doesn't care about the skipped lines, but I'll look at those paths to be sure.

A test should read a molecule whose counts line gives 5 atoms and 4 bonds. It should contain a sulfur bonded to two LP atoms and two carbons. The test then asserts that reading succeeds, that there are 3 atoms and 2 bonds, and that the notes are exactly "2 lone pairs were left out". That pins down the count checks, the bond removal and the wording of the note together.